The settlement slip list keeps its own stamps and a separate "choosing the row" flag, while the weighing card and the advance voucher list each keep theirs in their own way. The stamps come from a second query, apart from the rows, so they can disagree with what is actually listed. When a slip is left alone because it changed, the user should be told plainly whether it is gone or another slip now holds its number, the same way on every list.

Today CTsjsListView keeps a map of number to stamp in m_stamps and a bool m_showingStored that guards against reacting while ShowAsStored picks the row. ShownStamp returns a pointer into that map, with null for a number the list does not show. The stamps come from TsjsSlipStamps. That runs its own grouped statement over gbSheet, separate from TsSlipList, which fills the rows. Two reads can straddle a change, so a stamp need not belong to the row beside it. The fix starts in the slip operations. TsSlipLine gets a stamp field, TsSlipList fills it in the same statement as the rows, and TsSlipRead reads one slip the same way. TsjsSlipStamp and TsjsSlipStamps then derive from these. Numbers are trimmed, and blank ones are skipped.

In the view, I replace the map and the flag with a CTsShownRows<std::string>. The weighing card (with CTsgbRec) and the voucher dialog take the same holder, so the three lists keep the rows they show and the busy state in one shape. ShownStamp now returns a string by value, empty for a number the list does not show, matching the voucher dialog. I also add a static NotAsShownText that turns the SlipNow from StoredAsShown into the message: "no longer stored" or "another slip under its number". The .cpp callers need adjusting for the non-pointer stamp.

A test should pin down three things. The stamp read with the list equals TsjsSlipStamp for the same slip. A deleted slip and a renumbered one each get the right text. Setting a step on a slip that is no longer as shown leaves its tickets unchanged.